A folder listing today reports only whether each entry is a folder, plus its size. It cannot tell a regular file from a pipe, socket, device or broken link, and it cannot say whether a name is itself a link. The installer may then try to read such an entry and block forever, or follow a link it should not. Listings and single-path checks need to expose this distinction so callers can skip or refuse those entries.

Right now ListFolder stats each name while following links. If that fails, it falls back to a no-follow stat. Anything that is not a directory gets treated as a file with st_size. So a FIFO, a device or a dangling symlink all come back as ordinary files. A caller that then opens one could hang on the read, and the caller never learns that the name was a link at all. I'll add two flags to FolderEntry. One marks an entry that, once followed, is neither a regular file nor a folder; a broken link, or a name that disappears between readdir and stat, also counts. The other records whether the name itself is a symbolic link. I'll also add IsRegularFile next to FileExists for checking a single path.

Size should stay 0 for these "other" entries, since st_size of a device means nothing. The link flag comes from its own no-follow stat, independent of the followed one. So a link to a real file is still a plain file, just marked as a link. Callers of ListFolder and FileExists still need a look to decide where to skip these entries. Tests should cover a FIFO, a dangling link, and a link to a file and to a folder.